When the product looks for its temporary directory, it checks its own variable, then TMP, then falls back to /tmp. It ignores TMPDIR, which is the usual way to name a temp directory on Linux. Users who set only TMPDIR still get /tmp. TMPDIR should be honoured after TMP and before the /tmp fallback. An unusable TMPDIR should be reported in the error text the same way an unusable TMP is.

Today findTempDir first tries the product's own variable, which throws U_UserException with the accumulated errors if it can't be used. It then tries TMP: it reads the value with getEnv, converts it with fromProductEncoding, checks it with isUsableTempDir, and if that fails appends a "Tried directory from environment variable TMP: …" line to errors. After that it falls back to kLastTempDir. TMPDIR is never consulted, so a Linux setup that relies on it silently lands on /tmp. I could copy the TMP block for TMPDIR, but two identical blocks would drift apart. Instead I'll move that logic into a small helper in the anonymous namespace. It takes the variable name, fills in the directory and records a failure, and I'll chain the two calls with || so TMP wins when both are usable. An unset variable adds nothing to errors. A set but unusable one adds its line, so if everything fails the message lists both before the /tmp attempt. I'll update the kLastTempDir comment to match.

The test fixture that clears product state must also unset TMPDIR, or a developer's environment would leak into results. Tests should pin down several cases. TMPDIR should be used when TMP is unset or unusable, and TMP should win when both are usable. Both error lines should appear in order when both are bad.